Every message goes through Error only after the caller has filled the shared argument fields in run.error. A message can therefore pick up stale text or numbers left behind by an earlier one, and held messages have to copy those fields out and back in again. Callers should be able to hand a message its own arguments with the call, so that no message ever shows another's values. Existing callers must keep working unchanged.

Today Error(run, number) reads a1, a2, n1..n3, x1..x3 and iostat from the ErrorBlock in run.error. WriteBody builds its Body from those fields. Hold copies them field by field into a HeldMessage, and Replay writes them back into run.error before calling Error again. Only iostat is cleared after use, so every other field keeps whatever the last caller left in it. I want the arguments to travel as a value: a MessageArgs struct that Error takes by value, that WriteBody and Body read through a const reference, that Fatal gets its iostat from, and that HeldMessage holds whole. Replay then just passes message.args along and leaves run.error alone.

I keep the old one-argument Error as a thin wrapper. It packs the run.error fields into a MessageArgs, clears iostat the way the code does now, and forwards, so the many existing callers are untouched and can move over one at a time. Stops must test args.iostat, and the held-message path must set run.error.stop the same way as before. Tests should check that a held message replays with its own arguments and that a second message shows its own values, not the first one's.